When a drop or paste from the shell controls replaces a file in a folder, the image shown for that file is not reloaded and its row is not refreshed. The window keeps showing the old picture. The new file in that place should be shown, the same way the program's own paste already handles a replacement.

At the moment the main form sets only sx::SxBeforeTransfer. SxTransferFiles calls it so the shown file's edit is settled before a move or drop takes that file away or puts another in its place. After the transfer, nothing tells the form which target files were overwritten. PasteReleasedFiles handles this itself: for every place whose TFileIdentity changed, it calls ReportFileWritten and reloads the image if that place is the current path. Transfers driven by the shell controls have no such step. I am moving that per-place body into ShowReplacedFile so both paths use it.

The transfer code works out which places really changed by comparing stat results taken before and after. It reports them through a new SxAfterTransfer hook, even when the transfer was stopped or failed. On the form side, the constructor sets the hook only when MainForm == this, and it calls ShowReplacedFile for each path. The destructor has to clear the hook next to SxBeforeTransfer, or it would call into a destroyed form. The drop test should check that exactly the overwritten target is reported when the replace is allowed, and that nothing is reported otherwise.